The Qt main window does two jobs at once. It draws the controls and shows dialogs, and it also owns the sign-in session, the signed-in user, the result of the last run, the patient count and the address of the report shown. So the state and the start-up and run logic are tied to Qt, and nothing else can drive them or test them apart from the widget. The state and the behaviour should sit behind a controller that the window exposes. The window should keep only drawing and dialogs, and its tests should keep checking the same outcomes through that controller.

Today TfrmMain keeps everything on itself. It holds session_ and user_, with getters and setters for both. It has patient_count(), report_url() backed by run_state_, and last_run() returning last_run_. It also has the click slots and a private run(Programme). The main-window test reaches straight into these: window.last_run().outcome, window.get_user()->get_userid_utente(), window->patient_count() and window.report_url().

The cause is that the start-up, the sign-in and the extraction runs are written into a QWidget. I want that logic in a MainController, with the window implementing a MainView interface of narrow operations: run_sign_in, enable_runs, set_range, range, show_doctor and focus_first_control. The window then keeps only signed_in() and hands out controller(), in const and non-const forms. The other obvious option is to keep thin forwarding getters on TfrmMain for each field. I'd rather not do that, because every new controller query would need a new forwarder, and the tests should say plainly where the state now lives.

Most of the edits in this test file are mechanical. Every window.last_run() becomes window.controller().last_run(). The same goes for patient_count() and report_url(). get_user() becomes controller().user(), which I expect still returns a pointer to TUser, so get_userid_utente() keeps working. signed_in() stays on the window, so QVERIFY(window.signed_in()) is untouched. Widget lookups by object name, such as edt_CodiceRegionale, btnCalcola, lblStato and WebBrowser, also stay as they are. The view is still expected to draw the same controls.

The edge cases are worth checking against the controller's semantics. report_url() must still be empty right after start-up and after a stopped run (annullaStopsTheRun). patient_count() must be 0 at start-up and 2 after the diabetes run. A run with no patients must report RunOutcome::no_patient while the earlier report stays. A start date after the end date must give refused before any save dialog. A cancelled save dialog must give cancelled. The controller also writes the status line now, so the texts checked on lblStato, such as "Estrazione annullata: nessun file salvato." and "Nessun file scelto: estrazione non eseguita.", have to come through the view unchanged. I need to confirm that the controller sets last_run before the click handler returns. The tests compare the outcome right after QTest::mouseClick, including the long run behind the modal progress dialog.

Other pieces move with this. The login window no longer takes a host and a session pointer. It takes a SignInAttempts, so its test supplies a direct implementation that owns a Tpx_wrap_praxipat and the resulting TUser. The header drops the includes for programmes, run, xmldoc, TUser and the praxipat wrapper in favour of the controller and the shared layout. Callers in the rest of the project that used set_session, set_user or get_session probably need a look too.

For the tests, the existing assertions are the pin. They should check the same outcomes, counts, URLs and user id through controller(), and nothing about observable behaviour should loosen. In particular, the check that the cancelled sign-in leaves signed_in() false must still hold, now derived from the controller. So must the check that the next run after an annulment signs in again and reports 2 patients with one server process.